A TCP client connection can be half torn down: its socket is closed and its watchers are gone while the object itself still exists, for example while the server waits for its worker thread to stop. Every method that touches the socket has to guard against this state, and a missed guard could use a stale descriptor or a missing watcher. I want a connection to own its open socket and watchers for its whole lifetime, releasing them only when the connection object is destroyed. The code should get simpler with no change in behaviour.

Today `TcpClient::CloseSocket` deletes both `QSocketNotifier`s, nulls them, closes `mFd` and sets it to -1. `TcpServer::RemoveTcpClient` calls it before `StopThread`, and the destructor calls it again. So between those two calls the object sits with `mFd` at -1 and null notifiers. That is why `End`, `StopReading`, `readyRead`, `BytesRead` and `Flush` all carry their own `mFd < 0` or null-pointer checks. The descriptor can change after construction only to mark this dead state, and nothing in the type enforces that.

I will drop `CloseSocket` and make `mFd` const. Only the destructor releases resources. It deletes `mReadable` and `mWritable` first, so nothing watches the descriptor after it is gone, then calls `::close(mFd)`, then drops what is still queued under `mLock`. `RemoveTcpClient` just calls `MarkClosed`, `StopThread`, then `delete c`. With that ordering the socket stays open until the thread has stopped, so the null and `mFd < 0` checks can go. `Flush` still drops the queue when `bClosed` or `mEnded` is set, so a client marked closed does not keep writing. I prefer this to keeping the method and adding more guards, because the invariant then holds by construction. I need to check that the constructor always creates both notifiers, since `End` and `StopReading` will dereference them without a check. I also need to check that no other caller uses `CloseSocket` and that the header no longer declares it.

Tests should show three things. Deleting a client closes its descriptor, which the peer sees as EOF. A client that is marked closed but not yet deleted can still get `readyRead`, `BytesRead` and `Flush` calls without crashing. Anything still queued is dropped on destruction.